Today a glyph group's coverage is kept only within the one line being drawn, and only when the group comes back in that same line. A message with many lines of the same large letters fills the same coverage over and over. The coverage should be kept for the whole process, within a bound, and reused across lines and threads. That needs a way to name a font that holds beyond a single line.

Right now fontKey sits in the anonymous namespace of the glyph coverage file. It builds a key from the font's "head" table, its family and style names, its pixel size, weight, style and hinting preference. The text line painter keys groups by font, glyphs and sub-dot places. To share tiles across lines, its group key must name the font by what the font is, not by its run in the line. So the painter needs the same fontKey that GlyphCoverage uses. I'm making it a public static member of GlyphCoverage, declared in the header with a comment saying what it means: same key, same coverage. The body stays as it is. Moving it out of the anonymous namespace is the whole change in this file. The local glyphKey does not call it: it takes a font key already built.

The key is built from the font's tables, not from an engine pointer. An engine can be freed and come back at another address, so a pointer key could name a different font. A font without tables falls back to its family name, which is kept. Elsewhere, Run caches the key once per run. CoverageTiles loses its use count and keeps each group's coverage, in the process, within its bound. The tests should check that lines share tiles, that the count of filled tiles drops accordingly, and that laying tiles from several threads draws the same as filling them anew.